Several kinds of film still go wrong when they are used as the sync reference. A film whose streams start at 1000 s is not timed from where its first stream starts. ADTS and MP3 files whose duration is only an estimate are not read as whole. Neither are films where the video or a subtitle runs past the end of the audio. Audio at 1 Hz may lose its tail. A 100000 s jump in the timestamps costs gigabytes and minutes. A stream with no audio at all gets no clear refusal. Each should sync correctly, or be refused with one plain line.

Today the decoder does two jobs. It resamples each decoded frame to mono 16-bit, and it places that frame on the film's time line. A frame that lands more than kGapSeconds (0.02 s) from where the samples so far end is placed by its timestamp, with silence filling the gap. That rule is sound for small gaps, but the silence is probably made as real samples. A timestamp jump of 100000 s then turns into a huge run of zeros that the pipe and the voice detector must carry. That fits the 3.1 GB and 200 s the test comment says the jump film cost. I am moving resampling into its own audio resampler, so that placing, gaps and the samples held inside the resampler at the end can be reasoned about in one place.

Several cases come down to where time 0 sits and when the audio is whole. A container whose first stream starts at 1000 s should put time 0 there, not at 0 s. Otherwise every cue is off by the offset. That holds for both Matroska and MP4, and in the MP4 fixture the only audio stream is stream 1. The file's stated length is not a reliable measure of the audio. ADTS and MP3 durations are estimates, and a Matroska file can be longer because its video or a late subtitle outlasts the audio. The "cut short" refusal ("Can't read … past 1:36 of its 4:00") must fire only for truly truncated files, never for these. An audio stream that yields no samples at all needs its own line, "Can't decode the audio of '…': the stream holds no audio", instead of a confusing later failure.

Audio at 1 Hz is the extreme case for the resampler. At that rate the resampler holds back a long stretch, about 16 seconds according to the test comment, and that stretch only comes out when it is flushed at the end. That must happen whether the film arrives in many packets or in a single one. The expected report is "Speech: 0.0% of 240.0 s of audio, in 0 stretches", which shows nothing was dropped and nothing was shifted. The run then ends with "Can't sync 'in.srt'", since there is no speech to sync against.

For the jump I test what users see, not internals. I cap the address space at 1 GiB, except under sanitizers, which reserve large address ranges on their own. I also watch the clock and send SIGKILL after 60 s, so a regression fails the test instead of hanging it. The test expects no signal and "Speech: 0.1% of 100240.0 s of audio, in 50 stretches". That pins both the cost and the fact that the speech on both sides of the jump is found in its place.

The rest of the table gains cases named mkv_from_1000_s, mp4_from_1000_s, adts_estimated_duration, mp3_estimated_duration, video_past_the_audio and subtitle_past_the_audio. Where a stream line matters, each case also checks the reported "Audio: stream N (…)" line. The empty-audio film joins the broken-film refusals, which share one exit status and write nothing to standard output.

Each of these cases needs its fixture film: offset.mkv, offset.mp4, a.aac, a.mp3, long-video.mkv, late-subtitle.mkv, one-hertz.mkv, one-hertz-one-packet.mkv, jump.mka and empty-audio.mkv. The fixture generation still needs a look to make sure it builds them. The film-reference side is changing too. It gains a distinct out-of-memory line and reports the stream and speech lines as progress, so the message texts these tests match should be checked against it.